The main window wakes up more often than it needs to. The title marquee timer fires every 200 ms from startup until exit. It keeps doing so when the title fits and nothing moves, when there is no title at all, and when the window is hidden in the tray or minimized. The seek bar is handed a new position every playback tick and repaints even when its handle has not moved a pixel. The wanted outcome is that the marquee is timed only while someone can see the window and the title is too wide to stand still, and that the seek bar redraws only when its handle visibly moves. This cuts pointless wakeups and repaints.

Right now FormCreate starts Timer1 unconditionally. RotateTitle then decides on every tick whether there is anything to do, and returns early when the text has fewer than 2 characters or its width is less than the window's width. So the timer keeps running and costs a wakeup every 200 ms whether or not anything moves. The check itself is sound. I will move it into titleNeedsScrolling() so RotateTitle and the new start/stop logic share one definition.

I will add updateMarquee(), which starts Timer1 only when the window is visible, not minimized, and the title needs scrolling, and stops it otherwise. It has to be called wherever one of those inputs changes. That means setTitleText, FormCreate (in place of the bare start), showEvent, hideEvent, and changeEvent for WindowStateChange and FontChange, since a font change alters the text's width. A FontChange can arrive while the constructor is still building the window, before Timer1 or Label3 exist, so updateMarquee must return when either is null. I do not need to re-evaluate after each rotation, because rotating keeps the same characters and so the width stays the same. I also set the timer to Qt::CoarseTimer, since a marquee step arriving slightly late does no harm and coarse timers can share wakeups. The tray timer gets the same idea in the companion file: animate only while the icon is shown and playback is playing.

For the seek bar, DSTrackBar1 becomes a SeekSlider. That is a QSlider that records where it last painted the handle and repaints on a value change only when the handle rectangle differs. The header type changes to match. Everything else that uses DSTrackBar1 as a QSlider should still work, because SeekSlider derives from it.

The tests should pin down the following. There is no title at startup, so the timer is inactive. A short title leaves it inactive. A long title makes it active. Hiding the window stops it and showing it restarts it. Rotation still cycles back to the original text, with the interval still 200. Switching back to a short title stops the timer. With no tray offscreen, nothing animates. For the slider, a one-tenth step must leave the handle rect and the repaint count unchanged, while a large jump moves the handle and adds exactly one repaint.